The sort action's /compare refinement turns down a function argument with an internal "not done" error, so a script cannot sort a string with its own comparator. A function given to /compare should work. The rule for reading a comparator's answer as an ordering should be usable by any sort, not just string sorting, and should be tested there.

Today the string action tests list "/compare function" among the refinements that must fail, with ErrorId::internal_not_done. The rule that turns a comparator's answer into an order lives in the string code as string::sort_call_result. The test pins it: positive, negative and zero integers and floats, none giving -1, and a string giving 1. Calling a script function from inside a sort needs a comparator hook that takes a user pointer. The string code already seems headed that way with by_units wrapping compare_records. So I am moving the answer rule into a shared sort module as sort::answer_order, and the tests will include runtime/sort.h.

The string test file gets three changes, the include of runtime/sort.h among them. The "/compare function" entry comes out of the bad-refinement table, since a function is no longer refused. ComparatorAnswers keeps the same cases but calls sort::answer_order in place of string::sort_call_result. The other bad cases stay: a column with /all, a column without /skip, a column past the record, and a string argument. One thing I still need to look at is an error raised inside the comparator. It has to unwind cleanly, and StackMark becoming stack::Mark, which leaves the top alone while an error unwinds, probably matters there. Tests that actually sort with a function comparator also need writing.